Two request handlers, postSegment and postPreview, each declare their own identical local helper. The helper raises an atomic flag for the duration of the work and clears it on exit, so other requests can tell that work is in progress. The duplication makes the two handlers drift-prone and harder to read. I want one shared definition that both handlers use, with no change in behaviour.

Today both postSegment and postPreview define a local struct named Flag. Each does this right after taking sessionMutex_, clearing the abort state and checking the ticket. The struct holds a reference to a std::atomic<bool>, sets it true in its constructor and false in its destructor. postSegment wraps segmenting_ with it. postPreview wraps both segmenting_ and previewing_. The two copies are identical, so the cause here is plain duplication. Any fix to one copy, such as a change to how the flag is cleared, could easily miss the other.

I will lift the helper into a single struct in the file's anonymous namespace, beside BadRequest, with a short comment saying why it exists. Both handlers then declare const instances of it. I prefer this to a generic scope-exit lambda because the set-on-entry, clear-on-exit pairing is the whole point and deserves a name. Keeping the constructor explicit avoids accidental conversions. The ordering stays as it is: flags are raised after the ticket check, so a superseded request never raises them. In postPreview, destruction in reverse order clears previewing_ before segmenting_, matching the current behaviour. Nothing else should need changing. A test should confirm that segmenting_, and previewing_ during a preview, reads true while work runs and false afterward, including when the handler exits by exception.